If the user's session ends while Kestrane is still trying renderers at startup, the app can go on to open another window after the session has already ended. It can also report a startup failure and exit with 1. The session ending during startup should be handled as it is at any other time: stop, open no further window, and exit with 0, without a failure report.

Today `try_renderers` walks the renderer list and tries each one. It returns as soon as one starts. It stops after a failure once the app was created and the frame was not blank. Otherwise it collects failures and moves on. Nothing asks whether the session is still alive, so after a logoff the loop may open the next window anyway, and `main` treats the collected failures as a real startup failure. I want the loop to take a predicate, `session_ended`, and check it before each attempt, since a window opened then would appear after the session is over. Whatever ended the loop, I record the predicate's final answer in the outcome so `main` can exit 0. That also means a successful start now breaks out of the loop instead of returning early. Passing a callable rather than calling the platform directly keeps the loop testable.

On the platform side, `platform::session_has_ended` only answers true while a record is active, so the flag cannot be left over from earlier. `main` passes it in. The existing tests pass a predicate that always returns false, and their expectations should stay the same. New tests should pin down three cases. An end reported before the first attempt tries nothing and sets `session_ended`. An end that arrives after a failed attempt stops the fall-back. A successful start still records whether the session ended.